Unit prices and amounts are not shown the same way across the cash-sales screens. A unit price that was paid at more than two decimals gets cut to the cent. The credit advice list casts prices to text and loses places. In a receipt being replaced, the unit price times the quantity then no longer matches the amount shown. Every money cell should follow one rule: an amount to the cent, and a unit price to the places it was paid at. That way a line multiplies out as the customer sees it.

When ReceiptLinesToReplace builds the rows of a receipt being replaced, it writes the unit price as line.amount / line.quantity rounded to cents and shown with two places. It writes the amount as a raw double. After an exchange or a partial refund the leftover amount often does not divide evenly by the quantity. The cent-rounded price times the quantity then misses the amount, and the amount column has no fixed format. UnpostedCreditAdvice casts UnitPrice and amount to varchar(20) in SQL. By the comment I am adding, that text cast keeps only two decimals of a four-decimal price, so the truth is lost before the form sees it.

I am putting the shared formatting into a UnitPrice header that the other screens also use. For the replacement rows I use priceMakingAmount(amount, quantity, amount/quantity) to find the price, at the places it needs, that multiplies out to the amount. I then show it with unitPriceText and show the amount with amountText. I could just widen the cast or print more digits, but that would give each screen its own rule again. In the credit advice query I select the columns as stored and drop the casts. The form then formats columns 5 and 7 itself and skips nulls. That form has to change alongside the query, or it would show raw numbers.

A test should check a line whose amount does not split evenly, for example 10.00 over 3. The shown price times 3 must give exactly the shown amount. It should also check that the amount text is to the cent. For the advice query, a stored four-decimal price must come through with all four places.